The console tests can only start the ASCII UPS simulator as a child process. A new test needs to run the whole demo map against the real service: the three-phase UPS, the SNMP agent and the GPRS stations. That requires launching any of the simulators in tools/ the same way, with output discarded and the process stopped however the test ends.

Today the shared test header has a `UpsSimulator` struct. Its constructor takes only `args` and always runs `BuiltProgram("tools/ups_sim")`. It forks, execs with those arguments and discards the output. The destructor sends SIGTERM and then waits with `waitpid`. Nothing in that lifecycle is specific to the UPS except the hard-coded tool path. So rather than copying the struct for ups3_sim, snmp_sim and gprs_sim, I'm turning it into one general `Simulator` that takes the tool name as its first argument and builds "tools/" + tool.

Renaming the type breaks every existing caller, so each `test::UpsSimulator{...}` use becomes `test::Simulator("ups_sim", {...})`. That covers both simulators in the lists-service grouping test and the simulators in the map and tabs alarm tests. The arguments stay exactly as they are, so those tests should behave as before. The header comment should talk about device simulators in general. The real check is the new demo-family test, which needs the serial, SNMP and GPRS simulators all running at once, each cleaned up when the test ends.